The main window class has grown into a pile of loose public fields. Startup modes, the settings handle, recent-file items, the delay timer, the adjust start page, filter indexes and other program-wide state all sit directly on it. Any code can read or write them, and no one can tell which flags belong together. We want the main form's state grouped by concern: startup modes in one place, settings access in another, and so on. Behaviour must not change. The toolbar layout, painting, placement, file opening and saving code should keep doing exactly what they do today.

The bar-layout and paint code in this file reaches straight into bare members of TMainForm. SaveBarLayout and LoadBarLayout test a Settings smart pointer and dereference it to get StoreFile() and GetRegistryKey(). LoadBarLayout calls a member SettingToolbarOptions() and checks a bare ViewMode flag when it decides whether barManagerBar3 is shown. FormPaint branches on a bare BackplotOnly. These are some of the many loose fields the header declares under "program-wide state", and that block is what I am breaking up.

I'm putting the command-line-derived flags (ViewMode, BackplotOnly, EditCompareMode, PrintAndClose, DncEnabled, ReuseFirstWindow, CloseAfterSend, TwoFileMode, TextMode) into a startup_ member. The settings object goes behind a Settings() accessor that returns the raw RegData pointer, and toolbar options are read through a settings_ component. I chose an accessor over keeping the unique_ptr public. A nullable raw pointer keeps every existing "if (!Settings ...)" guard working with the same meaning, and DocumentSettings() can simply return Settings() instead of calling .get(). I could have renamed the fields in place, but that would leave the header just as flat. Grouping them into components declared in their own headers (startup_modes, settings_wiring, recent_files, tool_windows, compare_launcher) lets each concern be read and later tested by itself.

In this file the change is purely mechanical. The null checks on Settings() stay in the same positions, so a run without settings still returns early from both layout functions. The first-run path, where the BarsEx1 key is missing, is untouched. Bar 3's visibility formula stays the same: no "no bars" option, the action-bar option set, and not view mode. It just reads the flag from startup_. Other translation units need the same rewrite: window placement, first-file opening, FormShow, the DocumentHost overrides and the save path, where the null substitute and auto-backup come from Settings(). Removed header members such as DelayTimer, AdjustStartPage, OpenFilterIndex and recentItems_ have to be relocated as well, and every remaining user of them needs a look.

Since behaviour must be identical, tests should pin down a few things. Saving or loading the bar layout with no settings object does nothing. Bar 3 stays hidden in view mode even when the action-bar option is on. A backplot-only start hides the window on its first paint and only once. Compiling is the main guard against a missed reference.